The admin "set" command has to handle the new mail authentication and OAuth settings in maillist.ini. It should accept and normalize valid values. It should reject bad methods, providers and URLs, and refuse secrets, all without touching the file. That keeps broken sign-in configuration from being saved.

SetChecksTypeAndRangeAndWritesOnlyGoodValues runs a table of cases. Each case gives a key, a value, an expected exit status and the text that should end up in maillist.ini. The loop reads the file before each run, so a rejected value can be checked to leave the file unchanged. So far the table covers only older keys like Name and LastChecked. I am adding the auth and OAuth keys so the validation rules are pinned down.

The cases should cover several things. Accepted values are lowercased: "OAuth2" is stored as "oauth2" and "Microsoft" as "microsoft". A method outside the allowed set ("token") and an unsupported provider ("yahoo") fail with status 1. Token and device URLs must be https and contain no spaces. Pop3AuthMethod takes a numbered suffix, and I test two different numbers. OAuthClientSecret gets status 2 rather than 1, so the test tells a refusal to store a secret apart from an ordinary bad value. The command itself probably needs a look to confirm it gives these exact statuses.